On a heavily loaded machine, the window manager can take more than a second to report a new window's frame. When that happens, a centred window opens off-centre and stays there. It should still open centred, and the test should hold the window manager back for that long.

The test OpensCentredWhenTheWindowManagerAnswersLate holds the window manager back for half a second after Open(w). Then it checks that the window opens centred, at the place it keeps, with its frame asked for before it shows. Half a second is well inside the current one-second wait for the frame, kFrameAskMs. That wait is too short for a machine loaded several times over its cores, which can answer more than a second late. Without the answer, the window is off-centre by half its frame, or by half the title bar under a maximised owner. I am raising kFrameAskMs to 5000. A longer wait costs nothing in the normal case, because it ends as soon as the answer arrives. Only a window manager that has stopped answering uses up the whole wait.

The test needs to pin down the new bound. I am raising the hold to 1500 ms, a second and a half. That exceeds the old one-second limit, so the test would have failed before this fix, and it stays well under five seconds. I am also updating the comment to explain why the hold is that long. The frameBeforeShowing documentation should add "no window manager running" as a case that returns nullopt. Otherwise a reader might expect a long wait in that case too.